The converter window can turn a data file into Velmor Basic scripts, but there is no reliable way to get the same result from the command line, so scripted or batch conversions cannot be trusted to match. `velmor-data convert <source> <target> --delimited --header --script` should write byte-for-byte the same scripts as the window. A target name other than the one the script converts to should be refused with exit code 2, leaving nothing behind. Re-running a successful conversion should succeed again.

Today `frmDataConverter::cmdConvert_Click` configures `mConverter` with the connection and indexing paths and wires up `OnError`. It never sets which file types the converter reads the source as, so the window relies on whatever the converter holds by default. The command-line tool builds its own converter, so the two paths can easily read the same source differently and emit different scripts. I want one definition of how a source is read: the viewer's. So before converting, the window clears `GetFileTypes()` and calls `Global::RegisterFileTypes`. The command-line side probably needs the same registration, and I still need to check how it builds its converter. Sharing the viewer's registration is better than keeping a second list of types for the tool, which would drift.

The test pins this from the outside. It launches `velmor-data` from the test binary's directory with QProcess, so the build must place that executable there. A run that does not finish within 30000 ms counts as -1. A target named elsewhere.csv must give exit code 2 and must not leave ordersC.VelmorBasic behind. The correct target, ordersCf.csv, runs twice to show that existing outputs do not break a second run. The written ordersC.VelmorBasic and Sales.VelmorBasic must then equal the same golden files the window's tests use, including the delimited variant of ordersC.